The server dialog owns its server field, which is either an edit field or a drop-down list, through a pointer to the base platform::Control. Control has no virtual destructor, so deleting the field through that base skips the derived cleanup. Deleting through the base has to be correct, and a test should guard it.

Today platform::Control declares no destructor at all. Its derived field types, edit or drop-down, are held by the server dialog as a Control, probably through std::unique_ptr<Control>. Deleting a derived object through a base without a virtual destructor is undefined behaviour, and any members the derived class owns are not released properly. The fix belongs on the base: a defaulted virtual ~Control(). I keep the polymorphic ownership rather than storing the concrete type separately or adding a variant, because the dialog really does pick one of two kinds at run time. I still need to check whether other code copies or moves Controls, since a user-declared destructor suppresses the implicit move operations.

A behavioural test of destruction is hard to write here. So I pin the property down at compile-time level, in the server dialog tests, using std::has_virtual_destructor on platform::Control. That needs <type_traits> included. A comment on the test records why it matters: the dialog holds either field kind as a Control.